When SQL Server picks one of our statements as a deadlock victim, or a lock wait times out, the statement just fails. Sometimes it could simply be run again, but the database layer cannot tell from a T-SQL text whether that is safe. I want texts sorted by what running them does to data: plain reads, a single data change that a deadlock undoes whole, and everything else. Anything doubtful must count as everything else.

Retrying is only harmless when a second run cannot double an effect. A run of SELECTs changes nothing. One INSERT, UPDATE, DELETE or MERGE is undone as a whole when the server ends it as a deadlock victim. Anything more, such as several statements, EXEC, DDL, SET, variables, IF, or OUTPUT INTO, may have done work outside that single statement. I classify on the tokens from the T-SQL tokenizer, not on raw text. That way 'update' inside a string literal or [delete] as a bracketed name cannot pass for a change. A text the tokenizer rejects, such as an unterminated literal, is Other, since the server refuses it anyway. So is an empty text after trailing semicolons are trimmed, for example one that is only a comment.

The tricky part is the statement's own keywords. INTO right after INSERT, SET in an UPDATE, and INTO in a MERGE belong to the change and must not count as Other. SELECT ... INTO and SET NOCOUNT ON must still count. Two UPDATEs with no semicolon between them must be Other because the change count is two. Several plain SELECTs split by semicolons still count as Read. The test pins each of these cases except INTO in a MERGE, each with a scoped trace so a failure names its SQL. The retry wrapper's own test covers what gets rerun. How callers use this classification probably still needs a look.